When a run is interrupted while it writes a brand-new output file, the half-written aside file stays in the output directory under its aside name. A later run has to find it and remove it. For a target that does not exist yet, nothing should ever be left behind. On Linux the file should have no name at all until it is complete and takes the target's name. If another file has taken the target's name in the meantime, the new text should still replace it. No extra file should remain.

Today AsideFile::Create always opens a named file in the directory, even for a missing target. So an interrupted run leaves a file that RemoveStaleAsideFiles later has to find and remove. For a missing target there is no earlier file to keep, so on Linux I can open the file with O_TMPFILE and give it a name only at the end. I plan to link it into place through its /proc/self/fd entry with linkat. An exchange is pointless here, and a plain rename is impossible without a name. linkat fails if something has taken the target's name since we checked. In that case I don't want to fail the write. I fall back to a named aside file and rename it over the target, which is what happens for a missing target today. If linking fails for any other reason, I take the same fallback.

Directory() is derived from the held path. For an unnamed file, Hold keeps the directory itself, marked with a new unnamed flag, so the fallback can recreate the file there after Discard. Windows gets an OpenUnnamed that always returns false, and its Hold initialiser has to pick up the new field.

Tests: a new AsideFile test covers two cases, no competing file and a file written to the target in between. In both, the target must end with the new text and be the only entry. On Linux the directory must be empty right after Create. The existing stale-files test holds its file as a ReplaceableFile so that it still has a name. The interrupted-run test expects no aside file for a new target when unnamed files work, and it moves the run-beside moment after "mid-run" so that its target already exists.